The alignment self-test builds its reference samples with a WAV conversion helper that recitation playback is moving away from now that recitation gets its own player and decoder. A reference converted differently from how the player converts a clip would measure recordings against the wrong samples. The test should convert WAVs exactly as the recitation player does and still find precisely the clips it plays.

This test synthesizes a recording: each clip's WAV is converted to the stream format `at` (44,100 Hz stereo, per the file's opening comment) and laid into a timeline with gaps and holes. The whole timeline is wrapped back into a WAV and converted to the recording's mono `Heard` format, with a little seeded noise added. `clipsAsHeard` converts each clip WAV to `Heard` as the alignment's reference. All three conversions currently go through `ConvertWav` from platform/SoundClip.h. With recitation now decoding through `SoundDecoder`, that helper no longer describes what a listener hears. So I point all three calls at a helper in the heard-sound support, `ConvertedSamples(wav, format)`. It opens the WAV in a `QBuffer`, decodes it with `SoundDecoder` into the target `StreamFormat`, and reads until the decoder is finished.

The include changes from SoundClip.h to platform/StreamFormat.h, because this file probably needs only the format type now. The call signature stays a WAV and a target format, so the timeline, split and noise code stay as they are. One edge case: the new helper returns an empty array when decoding fails. An empty clip or recording would make the alignment find nothing, so the test would fail loudly rather than pass on bad data. That is fine. The test should keep pinning down that, after the round trip through stereo and back to mono, the alignment reports exactly the clip starts, gaps and holes that were put in.